When a program or sector file download fails, the reason is thrown away. A network error and a reply without the service's Content-Disposition header are both just "not writable". The update should report why each file stayed pending, so users and logs can tell a broken connection from a refused file.

Right now DownloadedFile::isWritable returns a bool. It is true only when the reply has no error and carries the Content-Disposition header. Both OnDownloadReply handlers return silently when it is false, so the caller never learns what went wrong. Since the updates are moving to batches that end each request with an outcome and a reason, this check should hand back that reason itself. Making every caller re-derive it would repeat the error test. So I am turning the check into whyNotWritable. It returns an empty string when the reply may be written. On a network error it returns FailureReason::of(reply), and when the header is missing it returns FailureReason::noFile().

The network error has to be checked first, because an errored reply probably lacks the header as well. An empty string meaning "fine" keeps the streaming check in OnMetaData simple: it becomes whyNotWritable(...).isEmpty(). The header comment needs updating too. A test should pin down three cases: an error reply yields the error's reason, a clean reply without the header yields the no-file reason, and a clean reply with the header yields an empty string.